Alignments made with a finished model sometimes put an optional silence between two words where the audio is plainly at the level of speech. This happens most often with voices the corpus has few of, because silence fits cheaply whatever the speech models fit poorly. I want those gaps found and realigned away without losing any utterance's alignment, so that word boundaries stay on the speech.

This file already holds what I need to judge loudness: `level_units_per_db`, `frame_levels` and `level_at_tenths`. They read column 0 of the base features and take percentiles per utterance. Monophone statistics use them through `speech_level_frames` to keep speech-level frames out of the silence Gaussians. The new check asks whether the median of a gap between aligned words is within 20 dB of the 90th percentile and also more than 12 dB above the 10th percentile. The second condition keeps a pause at the noise floor of a noisy recording from counting. That check belongs in the align passes. It should not depend on training code, so I am moving these helpers and `kSilenceSpeechLevelDb` into a shared align levels module. The header here will bring them back in with using-declarations, so `speech_level_frames` and its callers keep their unqualified names and behave the same.

Edge cases: features with no columns give no levels, and a units-per-dB value that is not positive disables the check. A gap is clipped to the number of frames and skipped when its end is not after its start. The test makes the silence model broad and cheap so that the aligner puts silence over speech. It then checks that the two-pass realignment leaves no such gaps and that every utterance is still aligned.